In the comparison window, the menu on a tube's column heading can show the tube or remove it, but it cannot put it into the user's own tubes. The tube list's menu is gaining "Add to my tubes", and the comparison heading should offer the same for the tube under the mouse, so the user need not look it up again.

Today TfrmCompare::HeadingMenu builds a popup with "Show %1" and "Remove from comparison", runs it at the header position, and inside ruzedo::Guarded either emits ShowDesignatorRequested(tube) or calls RemoveTube with the tube's index in List. I add a third action, "Add %1 to my tubes", and when it is chosen I emit AddToMyTubesRequested(tube). This matches the way the tube data frame reports its own "Add to my tubes": the form only asks, and the shell owns the stock. So the compare form needs no knowledge of the my-tubes window. Running it inside the same Guarded call keeps errors handled the same way. I give the action the object name AddToMyTubes2, next to AddToMyTubes1 in the filter menu, so tests can find it.

Other work follows. The signal has to be declared in the compare header. The shell probably needs to connect it to whatever adds a tube to the stock, and I still need to check that. If the menu is dismissed, chosen is null, none of the branches match, and nothing is emitted. A test should open the heading menu, trigger AddToMyTubes2, and check that the signal fires once with the heading's designator.